Percent-encoding in EncodeQueryValue keeps its own private hex digit table. Other code in the project writes bytes as hex, and case-insensitive comparison is also hand-rolled in several places. These small ASCII text helpers should live in one shared place, so every caller produces the same uppercase two-digit form.

Today EncodeQueryValue escapes every byte outside its allowed set as '%' followed by two characters looked up in a local static kHex table, "0123456789ABCDEF". The high nibble comes from byte >> 4 and the low nibble from byte & 0x0F. The registry tool does the same job differently: it formats "\\x%02X" with snprintf, and it keeps its own equalsIgnoringCase. The project already has, or is gaining, an ascii_text header under platform::ascii that offers appendHex and equalIgnoringCase. So here I include it, drop kHex, and call appendHex(encoded, byte) right after the '%'.

The output must stay exactly as before: two uppercase digits, always zero-padded. A byte such as 0x0A has to come out "%0A", not "%A", and a space must become "%20". The reserve of three bytes per input byte still holds. A test should encode a value mixing unreserved characters, low bytes, and bytes of 0x80 and above, then compare the result with the old expected strings.